The range-transfer tests poke directly at members of TFormRangeTransfer, such as cbSrcFirst, cbSrcLast, cbDestFirst, BitBtnTransfer and BitBtnCancel. This ties them to the dialog's class layout. Any rework of how the dialog holds its widgets breaks these tests even when the visible behaviour is unchanged. The tests should drive the dialog only through the widgets it exposes by object name, the same way they already drive the main form's buttons.

Right now each modal handler casts the QDialog to TFormRangeTransfer and touches its public pointers. It sets the source last and destination combo indexes, and all but one handler also sets the source first index, then clicks Transfer and Cancel. The handler in RangeButtonsOpenTheDialogForTheShownPage also reads dialog.Kind and dialog.Receive, and I keep those reads. They are state checks, not widget access. The rest of the suites already reach widgets through Named<T>(parent, "objectName") or the Button helper. So the dialog is the odd one out, and it is what blocks making those widget members private or building them differently.

I switch every widget access in the handlers to Named<QComboBox> and Named<QPushButton>, using the same object names the members carry today. That means the dialog must set objectName on each of these widgets. I still need to confirm that for cbSrcFirst, cbSrcLast, cbDestFirst, BitBtnTransfer and BitBtnCancel. If Named fails to find a widget, it probably signals a clear test failure instead of crashing, but that is worth checking too. The same handlers live in the exchange simulation tests, so I update those in step. Otherwise one suite keeps the dependency alive.

Order matters in ShortRangeToTheInstrument, where cbSrcLast is set before cbSrcFirst. Setting the first index may clamp or adjust the last one, so I keep that order. The indexes (1, 50, 120..123, 310, 110..112, 320, 150, 151, 9) stay the same. The existing expectations, such as four messages sent for the B021..B024 receive, should pass unchanged. That shows behaviour is the same through the name-based lookup.